Files stored by uploads can be served back inline and run by the browser as part of the site. Today the attachment header is forced only for a short list of extensions, and only in a single upload folder, even though uploads may now store into several configured folders. Any uploaded file whose served type a browser could run should download as an attachment instead, whatever its extension. Images, PDF, plain text, audio and video should still display inline.

Right now `uploadDispositionHeader` takes one folder, canonicalises it, and returns "Content-Disposition: attachment" only when the file's lowercased extension is in a fixed list: .html, .htm, .xhtml, .svg, .xml or .js. That is a deny list keyed on the name. Any extension missing from it is served inline with whatever type the answer sends. A file in a second upload folder is never checked at all. I would rather decide from `file.mimeType`, since that is what the browser acts on, and flip the logic to an allow list of passive types. Passive means images other than SVG or "+xml", audio, video, application/pdf and text/plain. Everything else in an upload folder gets attachment. To compare the type, I take the part before ';' and lowercase it, so a charset parameter or a change in case does not change the result.

The signature becomes a vector of folders, so the header declaration and every caller need updating. Callers probably get the list from the configured upload folders. I check the type first so passive files skip the filesystem calls. A folder that fails `weakly_canonical` is skipped and the loop moves on to the next one. Tests should cover these cases:
- image/png stays inline, and text/plain with a charset stays inline.
- text/html, image/svg+xml and application/octet-stream get attachment.
- A file in the second listed folder gets attachment.
- A file outside every folder gets nothing.